While a slow regex search is running, the editor already keeps painting and responding, and the search can be stopped with Esc. Closing a window during that time is the problem. Clicking a document's close button, choosing Close, Close all or Exit, or having the updater or another program close the editor can tear down the view while the search is still reading it. Any such close should first stop the search quietly, with no "search stopped" notice, and then go ahead as a normal close.

The search watch currently pumps messages once a search is slow. After each pump, Check stops the search only when Esc is pressed or the text changes. Sent messages, such as a WM_CLOSE from the updater, are delivered straight into the frame's handlers while the engine is still on the stack. Posted closes wait in the queue until the search finishes. The sent case is the dangerous one: the document frame or main frame can be destroyed while the engine still holds the view. I want a new stop reason, Closing, that ends the search silently, so NotifyStopped shows nothing.

Two routes need covering. For posted closes, the watch peeks without removing for WM_CLOSE, for WM_SYSCOMMAND with SC_CLOSE, and for WM_COMMAND carrying ID_FILE_CLOSE, ID_FILE_CLOSE_ALL or ID_APP_EXIT. It counts one only when it targets an ancestor of the view, checked with IsChild. For sent closes, the frames' OnClose handlers ask IsSearchRunning. If a search is running, they call StopRunningSearch, repost the message and return. I prefer reposting over closing inside the nested call, because the close then runs after the engine has unwound.

A thread-local pointer marks the watch that is pumping. It is restored by a scope guard so nested searches stay correct. Every PeekMessage, including the ones that look for Esc and for a close, can deliver sent messages. So the watch checks the closing flag again after EscapePressed. Tests should pin down several cases: a sent WM_CLOSE during a slow search stops it without a notice and closes afterwards, a posted Exit behaves the same way, and a close aimed at an unrelated document is ignored.